When the program runs in a non-interactive window station, for example under a service or a scheduled task with no desktop, the user can never see its windows or message boxes. Today it cannot tell that case apart and behaves the same either way. The wanted outcome is that the system-facts layer can report whether the process's window station is visible, so callers can avoid UI nobody will see. If the question cannot be answered, the program should keep behaving as it does now.

The user32 entry points are declared once through the LVM_USER32_FUNCTIONS X-macro list, and the code reaches them through User32() rather than by direct calls. Neither GetProcessWindowStation nor GetUserObjectInformationW is in that list yet, so I add both there. I keep the names in alphabetical order and reflow the continuation lines, so the macro expands into whatever loader and table are built from it. Calling the raw Win32 functions directly in WindowsSystemFacts would skip that indirection and break the pattern the rest of the code follows, so I don't do that.

In WindowsSystemFacts I add WindowStationVisible. It asks for UOI_FLAGS into a USEROBJECTFLAGS and tests dwFlags against WSF_VISIBLE. If GetUserObjectInformationW fails, it returns true, so an unknown station counts as visible and behaviour stays as it is now. That fallback is the edge case worth keeping. The class declaration, and any interface or fake that WindowsSystemFacts implements, probably need the new method too, and that still needs a look. The function table in the window_api layer also has to actually resolve the two new names.

A test should pin down three things. The WSF_VISIBLE bit set must give true. The bit cleared must give false. A failed query must give true. Probably this is done through whatever seam lets the User32 table be faked.